When a trace job succeeds, hosts call GetData in their handler of the success event (9) to fetch the shape. Today GetData only answers once the job's thread has ended. Until then the dispatcher holds the success event back by polling, for up to two seconds. If the link is slow to close, the handler finds no data, and every success carries a needless delay. The handler of a success should always find the data, even while the job still closes its link. Process-wide job state that mixes up jobs of different controls should also go away.

Dispatch now treats code 9 specially. Before raising it, Dispatch sleeps in 1 ms steps while Running() is true, giving up after kSuccessWait. Running() is true while the job is active, and GetData refuses to read the driver while a job's thread runs. So the handler only gets the shape if the thread returns within that window. The wait is also a guess at how long closing the link takes. Alongside this sit two process-wide atomics, g_threadActive and g_stopRequested, plus a serial counter kept under its own mutex. These let a thread that Stop gave up on avoid clearing a later job's flag. But they are shared by every control in the process. g_stopRequested is only informational, and tests poll g_threadActive.

The real condition GetData needs is not that the thread has ended. It is that the job's data are complete and no longer written. The job knows that moment exactly: right before it posts its success. So I'm adding a hook on the driver-facing interface, CommitData(const TRACER&), which the job's thread calls just before posting 9. The control handles it by setting a committed flag on its Job under g_driverLock. GetData can then read the driver once the job is committed, even while active is still true, and Dispatch drops the polling wait. I prefer this over lengthening or tuning the wait, because it removes the race instead of narrowing it.

The edge cases come from ownership. A thread that Stop abandoned may still call CommitData later, and an import through SetData runs no job. So the control commits only when JobRunning() holds (m_job active and not done) and the driver passed in is the current m_driver. The per-job state now replaces the globals and the serial entirely. The GetData side and the code that calls CommitData before the success post still need adjusting in their own files, and test helpers like DrainJob switch from g_threadActive to c.Running().

Tests should pin down two things. A success handler reads the data while the job's thread is deliberately held in its link close. Before the success, GetData leaves the running job's driver alone. Existing result-to-event tests lose their g_threadActive checks.